The About dialog shows a hard-coded version string, "Версия: 1.4.0", which goes stale whenever the project's version is bumped and nobody remembers to edit the dialog. The dialog should always show the version the build actually carries, so users and bug reports quote the right number.

Right now TForm2's constructor places Label5 with the literal tr("Версия: 1.4.0"). That number lives only in this source file, so it drifts from the real project version. I want the dialog to read the version from a single definition that the build provides. The plan is to include a generated header, zelvik_version.h, that defines ZELVIK_VERSION as a string macro. This matches how the CLI helper already gets its program path from a ZELVIK_CLI macro through QStringLiteral. I'd rather do that than hard-code a second constant somewhere else.

The translatable text becomes "Версия: %1" with the version filled in by arg(). That keeps the number out of the translation catalogue, so translators aren't touched again on each release. The build setup still needs a look: it has to generate the header and put it on the include path for this target. Otherwise compilation fails. A check should confirm that Label5's text equals the "Версия: " prefix followed by ZELVIK_VERSION.